The code does not keep to the project's formatting style. There are one-line function bodies, a long string concatenation that is wrapped at an awkward place, and a switch that stacks several case labels on each line. This file and the nearby ones should be reformatted to the project style without changing behaviour. Consistent layout keeps reviews readable and stops formatting noise from showing up in unrelated edits.

In this file, `HasLineBreak` puts its whole body on the signature line. In `WriteContext`, the `what` label ("context rule N of X, step K") breaks after "step " and leaves `std::to_string(k)` dangling on its own line. `RefusedInSubSystem` lists twelve case labels packed onto two lines. I am only changing layout. The one-line function gets a braced multi-line body, the `what` expression moves to its own line after the `=`, and each case label gets its own line. I considered replacing the switch with a lookup string, but that would change code rather than style, so I keep the switch and its exact set of characters. It is still '+', '-', '<', '>', '/', '\\', 'T', 'P', 'D', 'M', 'R', 'S', returning true for those and false otherwise.

The sibling sources get the same treatment, for example `Reason` and the long `Fail` messages in the file-reading code. That work also touches `Bad` and the flag builders, so I need to check that those still build. The existing tests should pass unchanged. If anything deserves a pin, it is the exact text of the context-rule message and the refused character set, since those are where a reflow could slip.